In the end-to-end tests, the driver for the program under Wine finds the program's frame window once at start and never looks for it again. Wine can recreate a window's X window while the program is running. When that happens, geometry queries against the stale id come back empty and later tests fail for no real reason. The test driver should keep following the frame while the program runs.

Right now `start` waits up to 10000 ms for xdotool to find a visible window named "Form1" that belongs to the started process, and it stores the first match in `windowId_`. After that, `geometry()` only returns `windowGeometry(windowId_)` or an empty QRect. If Wine replaces the X window, the old id stops answering and never gets refreshed. I'll pull the xdotool search into a private `findFrame()` so that both `start` and `geometry()` can use it. `geometry()` still tries the stored id first. If that fails while the process is running, it searches again. If the search finds a different id, it logs a warning naming the old and new ids, adopts the new one, and asks for the geometry again. An empty result, or the same id, still gives QRect(), and a stopped process is never searched. Since `geometry()` is const, `windowId_` has to become mutable. I'd rather do this than re-search on every call, because that keeps xdotool out of the common path.

Another test also needs a helper that makes Wine re-read the keyboard after Ctrl+Alt+X closes the program. Otherwise the key stays held for the next Wine program. A test should show that the geometry is still found after the frame's X window has been recreated.